The shared report helpers, including CSV field and time formatting, the mailbox and tenant lookups, window setup, row collection, header building, report strings, code-name lookup and the report runner, are now inside their own REPORTFRAME namespace. They no longer sit at global scope, where they could collide with other code. The wakeup call report still calls them unqualified, so it no longer builds. It needs to name these helpers through that namespace, like the guest activity and message delivery reports do. The CSV output, counts and email behaviour must not change.

The wakeup call report builds each CSV row in Row from a WakeupLogDB event. It writes the timestamp and event time through AppendCsvTime and the action, result, number, room, names, tenant, source, actor, count, line, prompt id and wakeup id through AppendCsvField. The archived time is added at the end, or an empty field when none is set. CollectRows loads the mailbox lookups, sets the window to end now, counts actions and results into the two sections and adds each row. BuildWakeupCallReport sets the header from the titles and hands everything to RunReport. All of those helpers are called bare, because they used to be visible without a qualifier.

The helpers now live in REPORTFRAME. The other reports, the wakeup name functions that call CodeName and GetReportString, and the CSV tests are all being qualified to match. This file is one of the callers that breaks until it does the same.

I could add a using-directive or using-declarations at the top of the file instead of spelling out the namespace at each call. That would be shorter. But the sibling reports and the tests write REPORTFRAME:: at every call, so doing the same here keeps the files alike. It also keeps the helpers from falling back into unqualified lookup, which the move out of global scope was meant to stop. I qualify every call: AppendCsvTime, AppendCsvField, LoadMailboxLookups, SetWindowEndingNow, AddRow, CsvHeader and RunReport.

Nothing about behaviour may move. Column order stays as it is, and so do the kWithSeconds and kMinutes formats and the empty-field branch for a missing archived time. The fallbacks for a room not in the directory and a tenant not found also stay: an empty string for the room and the raw tenantId for the tenant. So does the working DateTime that is shared across a row. The lambda passed to RunReport still captures hours and calls CollectRows. WakeupActionName, WakeupResultName and WakeupSourceName stay unqualified because they are this report's own functions, not framework ones. The longer qualified lines need rewrapping to fit the line width, as the other files do.

I still need to check the rest of the project for any caller of these helpers that is still unqualified, since other reports may exist beyond the two I know about. I also need to confirm that the types ReportContent and MailboxLookups resolve correctly where this file uses them without a qualifier. If they moved into REPORTFRAME too, they would need the same treatment. The unchanged lines here still name them bare, so they probably stay visible as they are.

For tests, building the file is the main check. Beyond that, a run of the wakeup report over a known set of log events should give the same header, the same rows in the same column order and the same action and result counts as before. That should include one event with an archived time and one without. The existing CsvField and CsvHeader tests, now qualified, already cover the quoting and header format the rows depend on.